The run driver in the engine pulls in the log formatter just to write the result log file's header and trailer. The log formatter, the reporter and the run warnings are reporting concerns, yet they live alongside the run machinery. That couples the engine to the loaded language and to presentation. I want the reporting pieces to sit in their own area, and the engine to write the result log without knowing who formats its header and trailer. The window, the headless context and the command-line runner should keep producing the same result log file and the same messages.

Today the window's run context, WindowRunContext, is a DriverContext only. RunDriver's AppendResultLog takes the drive text and calls LogFormatter::ResultLogHeader and ResultLogTrailer itself. That is the only reason the driver includes the formatter. I am moving LogFormatter, RunReporter, RunWarnings and HeadlessRun under report/. LogFormatter will implement a ResultLogText interface from the engine, with instance Header and Trailer. AppendResultLog then receives the finished header and trailer strings. Someone still has to hand the driver that text, so each context also becomes a LogOutput exposing LogFileText(). It returns m_reporter.logFileText(), which is the reporter's own formatter seen through the interface. The headless context does the same thing.

I could have had the window call static formatter functions and pass the strings in. But the call site that writes the log lives in the engine, not the window, and the context is already what the driver talks to. So exposing the text through the context keeps the driver ignorant of the formatter, and it avoids threading language-dependent strings through every caller. One thing needs a look. The reporter takes a LogOutput and the context now is one. I need to be sure the reference handed to m_reporter at construction is the context itself and is valid when the formatter first uses it. If not, I will wire it up deliberately rather than by accident.

In this file, the work is mostly updating the includes to the report/ paths, adding the LogOutput base and the override, and rewrapping two long statements in Run. The folder-busy and bypass-refused prompts keep the same text and flow. The command-line runner and the tests change their includes too. A test should pin down that the written result log is byte-for-byte the same as before, with the header, then the log, then the trailer, all in CR LF. It should cover both the window-style and headless contexts, in both single and multiple modes.